A failed load can leave a sample inconsistent. If a sample holds resource data and a file load then fails, the old data stays paired with the new file's length and rate, so playback can run past the data's end. Any failed load should leave the sample empty, with nothing to play.

Right now `Unload` only frees data the sample owns. Resource data survives it, and `rate` and `length` are never touched. `LoadFromFile` also writes `rate` and `length` as soon as the header checks pass, before it allocates and reads the body. So if a truncated file claims 200,000 bytes, the load fails but the sample keeps the resource pointer with a length far past that resource's end. The mixer would then accept it. I could try to restore the previous state on failure, but that means snapshotting every field. It is simpler to make unloaded mean truly empty. `Unload` should always null `data`, clear `ownsData` and zero `rate` and `length`, while leaving volume, loop and pan alone. `LoadFromFile` should then commit `rate` and `length` only together with the data, after the read succeeds.

Both loaders begin by unloading, so a failed `LoadFromResource` also ends with no data and rate 0. I still need to check that it assigns nothing before its own failure points. The existing tests change meaning. The one that expected length 5 after a failed allocation-stage load now expects 0. The resource test must expect Unload to forget the resource's data. A new test loads a resource, fails on a cut-short file, and checks that `data` is null, `length` is 0, and `PlaySample` returns `NoVoice`. That last check probably relies on the mixer refusing a sample with no data.